Running a function-tree function from a page currently lives inside the back-entry page model, with its handling of empty codes and refusals. Other pages need the same behaviour, so it should be reusable from any page with identical operator messages.

Today BackEntryPageModel::runFunction does the work itself. With an empty code it tells the operator "当前模块没有配置功能编号，请核实！" and stops. Otherwise it calls m_services.execFunc and, on failure, shows the ExecuteMsg pulled from the returned params through GetFuncParamsValue. None of this depends on the back-entry model. It only needs the PageServices, so keeping it there would force other pages to copy it. I'll move it into a free function next to PageServices::standard and declare it in the internal header, with a forward declaration of PageServices. That is lighter than making it a PageServices member or giving the pages a base class.

The back-entry model then just delegates. Its funcparams include moves to the services file, and it includes internal.h instead. The function has to stay callable on a const PageServices reference, so info and execFunc probably need to be usable on a const object; that still needs a check. A test should pin down three cases: an empty code gives the configuration message without calling execFunc, a refusal shows exactly the ExecuteMsg, and success shows nothing.